In the job dialog, the profile drop-down has no accessible name. A screen reader that reads names, not label relations, announces it only by its selected item, for example "AVI video", and never says what the list is for. It should be named "Profile" so all assistive technology can identify it.

Today nameForAssistiveTechnology creates a hidden QLabel with the text "Profile" and makes it the buddy of ComboBox1. That gives the combo box a Label relation, which the existing test already checks. The comment assumes that on this desktop a drop-down is read by its chosen item and its label. That is only true for screen readers that follow label relations. One that reads the Name property gets nothing, because the combo box's accessible name is empty and only its Value is there. I keep the hidden label so the relation stays, and I also call ComboBox1->setAccessibleName with the label's text, so the two can't drift apart. I also rewrite the comment so it covers both kinds of reader.

The test should check that the Name is "Profile" and that the Value is still "AVI video". It should confirm there is still exactly one Label relation, named "Profile". Setting a name on the combo box should not disturb its children, so I also pin down that child(0) is still the accessible interface of the combo box's view().